The main window has a private helper that opens a document the app has just written, but it carries the same name as the `openDocument` callback fields it is wired into and sits beside the `m_openDocument` hook. That makes the wiring lambdas hard to read. Give the helper a name that says what it does, without changing behaviour.

In `LottoZahlen` there is a private `openDocument(const QString &path)`. If `m_openDocument` is set, it forwards the path to that hook and returns. Two places assign lambdas to fields also called `openDocument`: `fileSources` in `createSheetFeatures` and `sources` in `analysisSources`. Each lambda is `[this](path) { openDocument(path); }`. It reads almost like self-assignment. A reader has to stop and check that the call goes to the member function and not to the field being set. Both callers hand over paths of files the app has just produced, tips or analysis output. So I rename the member to `showWrittenDocument`, which says both what it does and where its input comes from.

I leave the source structs' field names alone. Those fields belong to the interfaces of `TipFiles` and the analysis code, and renaming them would spread the change into other files for no gain. The private declaration in the header changes with the definition. The body, including the `m_openDocument` hook and whatever follows it, stays exactly as it is. I still need to check whether anything else in the class calls the old name. Nothing should behave differently, so the real check is that it builds. Any existing test of opening a written tip or analysis file should pass unchanged.